The stale-handle test for the C API repeats the same check in every handle kind's function: after a handle is freed and a new one of the same kind is made, the new handle must not carry the freed one's value. The check and its failure message appear word for word for configs, sessions, statements, statement cancellers, executed statements, result streams and stream cancellers. I want the check written once so every kind states it the same way and a later change to its wording or counting happens in one place. Behaviour and output should stay as they are now.

Each stale_* function in this test follows the same order. It makes a handle, frees or closes it, makes a fresh handle of the same kind, and then runs a line that compares the two pointers. If they are equal it prints "%s: the new handle has the stale one's value" with the kind and increments failures. After that it checks that each API call on the old handle is refused, mostly through the STALE macro. The comparison line is copied character for character into stale_config, stale_session, stale_statement, stale_statement_canceller, stale_executed, stale_stream and stale_stream_canceller.

The file already handles its other repeated checks with helpers. expect_refused takes the status, the function name and the kind, and STALE wraps it. The pointer comparison, which is the point of this test, never got the same treatment. Because it is a one-liner using the comma operator, it could drift from kind to kind without anyone noticing, for example through a wording change in one copy or a missing failures++ in another.

I'll add a small static function, expect_new_value, taking the fresh pointer, the stale pointer and the kind, and place it next to expect_refused. Its parameters are const void* so that one function accepts every handle type without casts at the call sites. It does exactly what the inline line does now: the same message to stderr and the same increment. I'll also add a short comment stating the property: a handle made right after another of its kind was freed never has that handle's value. I considered a macro like STALE, but a macro only earns its place there because it turns the function name into a string, and this check has nothing to turn into a string. A plain function is clearer and type-checks its arguments.

There are a few edge cases to keep. The helper runs only after the fresh handle exists. Every caller already returns early when making the fresh handle fails, and that stays untouched, so the helper never sees a NULL fresh value. In stale_stream the fresh handle comes from one of two branches, depending on whether metadata is set, and the check follows both branches. One call after the branches covers both, as before. The canceller and executed-statement functions get their fresh handle through an out-parameter after a status check, and the helper call goes after that check in the same spot.

Nothing else in this file needs to change. The STALE calls, the num_modified_rows check in stale_executed and last_error_code all keep their current form. I should look over the rest of the file for any other copy of the comparison that would also move to the helper, since only these seven spots are the ones I know about. Other test files are being cleaned up in a similar way, with forking tests using a shared child-exit helper, but that is separate work and this file doesn't depend on it.

Any test-visible change here would be a regression. Failures should be counted exactly as before, and stderr should carry the same text with the kind prefix when a pointer is reused. The test is really pinning down the library behaviour that a freed handle's value is never given to the next handle of its kind. That is what the helper expresses, and each kind should report it the same way.